When a stop is requested while the program is idling in Run::IdleForSecs, the wait does not end. It runs on until the next whole second or the end of the idle period. The program should react to a stop right away so that it ends as soon as it is asked.

Right now IdleForSecs sleeps in steps. Each step calls waits::pumpUntil with a predicate that always returns false, so it only returns at the timeout: the next whole second, or limitMs, whichever comes first. It handles events while it waits. A cancel or abort that arrives during a step is only noticed when the step ends. The StopRequested check after the loop is then reached up to a second late, once the step has ended.

The fix is to give pumpUntil a real predicate that checks CancelRequested, Aborted and the database object's Aborted flag. VynDb_Dm can be null, so it needs a null guard. I keep the timeout and the 1000 argument as they are, so the countdown text still updates once a second. I still need to check whether the loop tests StopRequested itself, or whether it would sleep again after the predicate fires. A test should raise a cancel mid-sleep and assert that IdleForSecs returns false well before the second boundary.